The pixel picture type that the zoom window and the frame strip build is owned by the closeup code, yet other parts need the same pictures. Saving the zoom view or the frame strip to a PNG goes through a small adapter in the render driver that copies every picture into the exporter's own image type. I want one shared picture type that closeup, the exporter and the render driver all use. That removes the per-save copy and the duplicate conversion code. Pictures, tests and saved PNGs should come out exactly as they do now.

Today `closeup::ColorImage` is the plain RGB picture behind the zoom window and the strip. It holds `width`, `height` and a `pixels` vector, has an `at(x, y)` accessor and a constructor that takes an optional fill colour. Images of this type can also be compared with `==`. `composeCloseupFrame`, `composeView`, `closeupPicture`, `frameOnShow`, `closeupOnShow`, `thumbnail`, `FrameList` and `stripPicture` all produce or hold it. When the render driver writes `--frame-list` or the closeup to disk, its anonymous-namespace `writePng` builds an `exporter::Image` of the same size, copies the pixels across, and hands that to `exporter::writePng`.

That adapter exists only because the type belongs to closeup. The exporter cannot take a closeup picture without depending on closeup, which is the wrong direction. So each module keeps its own image type and the glue copies between them. I want the picture type in a neutral display-level home that both sides can include, with closeup simply using it. Then the render driver can pass `stripPicture` and `closeupOnShow` results straight to `exporter::writePng` and drop its local helper. The exporter side probably needs to accept the shared type directly; I still need to check how `exporter::Image` relates to it and make sure the PNG writer takes it.

I could leave a `using ColorImage = display::ColorImage;` alias inside closeup and touch almost nothing. I'd rather not. A closeup alias keeps implying that closeup owns the picture type, which is exactly the confusion I'm removing. It is also a second name that would drift in new code. So I'm spelling `display::ColorImage` out everywhere: the OnionSkin/closeup headers, the frame-list header with `thumbnail`, `image()` and `m_image`, the implementations in both, and the includes. Each header drops its closeup-local picture include in favour of the display one. Anything else that includes the old closeup picture header, such as the onion-skin compositor and `SurfaceImage::assign`, probably needs the same treatment. I'll search for remaining uses before deleting the old header.

The type's behaviour must not change in the move. The tests compare whole images with `EXPECT_EQ`, so equality has to come along. The onion tests construct a picture from a width and height and write through `at()`. `FrameList::update` builds one with a fill colour and resets `m_image` to a default-constructed empty picture when there is nothing to show. `stripPicture` returns early when `pixels` is empty, and `writeFrameList` checks the list's `count()` itself so that it writes nothing when there are no frames. Apart from that count check, all of that depends on the default state staying genuinely empty. The pixel layout must also stay row-major with `width` as the stride, since `PixelTarget` is built over `out.pixels.data()` with `out.width`.

The onion-skin test file only needs its types renamed. In the `frame` helper, and in the locals that hold `frame(...)`, `composeView`, `stripPicture` and `closeupPicture` results, `closeup::ColorImage` becomes `display::ColorImage`. `closeup::OnionSettings` stays where it is, because only the picture type moves.

The existing expectations are the real check that the move is behaviour-neutral. These include ghost colours versus `kBack` and `kFirst`, checkerboard pixels from `backdropPixel`, the strip mark at `kCellWidth`, and the zoom grid appearing only from four times. They should all pass untouched once the names change. If the exporter gains a direct path for the shared type, a small test there that writes a known picture and reads back its size and pixels would be worth adding. It would pin down that dropping the copy loses nothing.